The dark red and yellow frame colours for the toolbar, status bars, menu and slider are written out as raw RGB values in several places. A change of shade means hunting down each copy, and copies can drift apart. I want one shared definition of these frame colours, with the screens looking exactly as they do now.

MainScreen::buildToolbar calls setPaletteColours with literal QColor values: 48,0,0 for the window, 96,0,0 for buttons, and 255,255,0 for both text roles. InternetScreen's status bar repeats the 48,0,0 and 255,255,0 pair. The menu painting and the slider carry their own literals too. None of these colours come from the colour scheme, so nothing ties them together except that the numbers happen to match. I plan a named group of frame colours in the shared colours header, next to DesignColours and BarColours. The toolbar and status bars would read the same back and text entries, and the toolbar alone the button entry.

I keep these as QColor values rather than the packed uint32_t form DesignColours uses, because setPaletteColours already takes QColor here. The menu's NormalColour and HighlightColour stay packed, since paintButton compares the colour against HighlightColour. The slider and the menu gradient and title pens need the same treatment. A test should pin down that the toolbar palette's Window, Button, ButtonText and WindowText roles still resolve to the same RGB values as before.